Scene descriptions can now hold colour transform nodes, but nothing in a description can animate them. A node like that has fixed per-channel scale and bias values. The only way to fade a scene or tint it over time is to build it in code. The description format needs a controller of type "colorTransform" that drives these nodes with envelopes. It should take a single fade that acts on all four channels, plus separate red, green, blue and alpha scales and biases. Mistakes should produce clear diagnostics, so authors can write fades directly in JSON.

ControllerReader::read works from a table that maps each controller type name to a member reader: translate, visible, dash, morph and the rest. Each reader checks the allowed keys, confirms the target node is the right kind and builds the matching svg controller. There is no entry for colour transforms, so "colorTransform" probably ends in the unknown-type path. The svg side already has ColorTransform and ColorTransformController. Its `scale` and `bias` are four envelope slots each, as the demo builder's use of `scale[3]` shows. What's missing is a reader that follows the pattern morph uses: check keys, use a dynamic_cast to require an svg::ColorTransform node with a clear failure message, then fill the controller.

The one real design question is how to handle `fade`. The obvious approach is to put the same envelope into all four scale slots. But an envelope owned by four slots would be read back as four separate objects, so each slot gets its own copy from svg::copyEnvelope. Per-channel keys are read after fade and override it, which lets "fade" plus "alpha" mean a shared scale with its own alpha. Biases are independent and may stay null.

An empty controller has to be rejected. I track `any` from `j_.contains` on fade and on each channel and bias key, rather than from whether an envelope came back. That way a key that was present but malformed fails for its own reason and doesn't also report "needs at least one channel". The `ok_` guard keeps that message from piling onto earlier errors. Tests should cover:
- fade copies landing as four distinct envelopes;
- a channel overriding fade;
- biases read alone;
- an empty object failing;
- unknown keys being rejected;
- a non-colour-transform target giving the node-name message.